Once the peer table is full, it turns away CONNECTs from peers it already holds, so those peers age out. A new peer that is refused loses its request outright. Channel ids outside their valid ranges can fill merged-request slots and crowd out real channels. Peer names also go into the trace verbatim, so a name containing newlines or control bytes can break the log or add fake lines. Wanted: a full table still refreshes its known peers and rejects only new ones. Requests from refused peers keep being sampled until those peers go silent, in a bounded list. Out-of-range ids are ignored. Names in the trace are escaped.

Today AddOrRefreshPeer returns 0 when the table is full, and it does so even for a name already in the table. The existing test says this outright: adding "p0" to a full table gives kPeerTableFull. The consequence is harsh. When kMaxPeers is reached, no peer can renew itself, every entry ages out at 21 s, and the table empties in one go. The fix is to look the name up first, ignoring ASCII case and after trimming, and refuse only a name that is new. The header comment needs to say that refreshes work in a full table too.

A refused new peer is still sending CONNECTs and still expects its channels to be sampled. I will keep its request in a separate, fixed list rather than make the main table bigger. I'm setting that list at kMaxRefusedPeers, 22 entries, allocated once like m_entries and kept in arrival order. Each record holds the trimmed name, the ms clock of the last CONNECT and the request. MergedRequests merges the peers in table order first and then the refused requests, so real peers keep priority. AgePeers ages both lists with the same rule: a record goes once more than kPeerAgeLimitSeconds whole seconds have passed. To be safe with the 32-bit clock words, I compute elapsed time modulo 2^32 and use its absolute value. RemovePeer also clears a refused record of that name, so a peer that says goodbye disappears at once. When a flood of new names fills the refused list, the record silent longest is replaced. This keeps memory bounded.

MergeList currently takes any id that isn't already present while there is room. A request with analog id 99 or counter -1 therefore uses up a slot. I will give each list its valid range (analog and digital 0..15, frequency starting at kFirstFrequencyId for kFrequencySlots, counters starting at kFirstCounterId for kCounters) and skip anything outside it. The check is written as id >= first && id - first < count. Requests are clamped before merging, as they already are.

For the trace, I need a helper in the platform trace code that returns the escaped text. Newline becomes \n. Any other byte below 0x20, and 0x7F, becomes \x followed by two uppercase hex digits. Everything else passes through unchanged, including UTF-8 bytes above 0x7F, spaces and backslashes. Whichever host code prints "peers: name:port" must call this helper. I still need to find every place peer names get traced.

The edge cases come from timing and from names. "p22" is new to a full table, so it must keep being refused while "P0".."P21" refresh and AgePeers drops nothing. " LATE " and "late" have to match the same refused record. The age boundary is exact: the last CONNECT at 16000 still counts at +20999 ms and has expired at +21000. Also, a request that is resent after expiry and then removed must be gone right away.

The tests should cover several things. A full table keeps refreshing for 30 s, refuses only newcomers and leaves the names unchanged. A refused request stays in MergedRequests through repeated rebuilds until it goes silent, then through removal, and the flood eviction pushes out the oldest record. Out-of-range ids in every list take no slot, and boundary ids such as 15, 303 and 207 are still accepted. The old assertion about refused refreshes goes away. TraceEscaped gets a unit test, and an end-to-end test checks that a peer named with an embedded newline cannot produce a separate "peers:" line.